When an edit save is killed part-way, a hidden temporary ".saving-" file stays behind beside the edit. Nothing ever removes it, so these files pile up in users' project folders. A later save into the same folder should recognise such leftovers from dead processes and clean them up.

Right now chooseTemporarySibling names the temporary file "." plus the target's name plus ".saving-" plus a random 64-bit hex value. It sits beside the target so the final rename stays on one file system and stays atomic. The random suffix says nothing about who wrote the file. So if a save dies before the rename, nothing can tell its file apart from one another process is writing at that moment. Cleanup would risk deleting a live save's file, so the leftover is never removed. I'll put the owning process's tag in the name, using leftovers::makeOwnerTag, the same helper the temporary-directory and render code are moving to. Then, before picking a new name, I'll call leftovers::removeStale on the folder with the ".saving-" marker, no extension, and the "." prefix. That way only our hidden sibling files are considered, not other dot-files.

A save running in another live process must keep its file. Whether removeStale actually checks that the owning process is dead, rather than just matching names, still needs a look in the helper. There is a second open question. Two saves from the same process could collide if the tag carries only the process id. Does makeOwnerTag add something random too? The temp-directory comment suggests "<process id>-<random hex>", which would cover it. A test should create a sibling tagged with a process id that doesn't exist and check that the next save removes it. It should also check that a file tagged with a live process id, and unrelated dot-files in the same folder, are left alone.